The latency benchmark that drives quillon-receiver as a child process carries its own code for launching it. That code forks and execs the binary with loopback flags, waits for the "session listening on" notice to learn the session port, reads the child's stdout line by line with a timeout, and kills and reaps it afterwards. Other benchmarks need the same child receiver, and copying this plumbing into each would let the copies drift apart. This benchmark should use one shared way of starting and stopping the receiver and of reading its output, with no change to what it measures.

Right now this benchmark file defines two helpers in its anonymous namespace. `LineReader` polls a pipe fd and hands back complete lines, giving up with nullopt after a wait that defaults to 5000 ms. `Receiver` creates two O_CLOEXEC pipes, forks, and in the child dup2s them onto stdout and stderr before execl'ing `QUILLON_RECEIVER_BINARY` with `--bind 127.0.0.1 --port 0 --discovery-port 0 --passcode kPasscode --name bench --sink log`. The parent scans stderr for "session listening on 127.0.0.1:" to get the port and throws if no port arrives. Its destructor sends SIGTERM, calls waitpid, and closes both fds. The file also carries the `#error` guard for the binary macro, plus the fcntl, poll, signal, wait and stdexcept includes that this code alone needs.

None of that is particular to latency measurement. Any benchmark that wants a real receiver on loopback needs the same start-up handshake and teardown. So I'm moving it into a shared `ReceiverChild.h` under a `bench` namespace, with `bench::LineReader` and `bench::ReceiverChild`, and this file will include it. The constructor takes the passcode instead of reading a file-local constant, because other users may not use "bench". It also takes an output mode. `Output::Read` means the caller wants the child's stdout as lines, which both benchmarks here need, since they watch for the login answer and mouse events in the log sink's output. I expect another benchmark may not care about stdout, and a pipe nobody reads can fill up and block the child. That is probably why the mode is explicit rather than always piping. How the other mode treats stdout is for the header to decide, and I'll check it there.

I thought about keeping `LineReader` local and sharing only the process handling. But `output()` returns a `LineReader&`, so the reader type has to live next to the child class. Keeping two definitions would only set up the drift I'm trying to avoid.

In this file the call sites become `bench::ReceiverChild receiver(kPasscode, bench::ReceiverChild::Output::Read)`, and `waitForLogin` takes a `bench::LineReader&`. Everything else stays as it is: `kPasscode`, `loginFrame`, `isMouseLine`, the socket helpers, and the benchmark bodies. The `QUILLON_RECEIVER_BINARY` guard and the process includes move to the header. The build still has to define that macro for every target that includes the header, so the CMake side needs a look. `sys/socket.h` and `unistd.h` stay for `send` and `close`. `<optional>`, `<memory>`, `<string>` and `<chrono>` stay because the remaining code still uses them.

The shared version has to keep the same behaviour. It must throw if the port line never shows up instead of carrying on with port 0. It must keep the 5000 ms per-line timeout so a stuck receiver fails the run rather than hanging it. It must create the pipe fds with O_CLOEXEC so a later child does not inherit them. Teardown has to stay SIGTERM followed by waitpid so no zombie or stray receiver is left behind. Port 0 for both the session and discovery ports keeps parallel runs from colliding.

For verification, both benchmarks should still finish a login and see the `"type":"login"` line on the receiver's stdout. The touch benchmark should still see mouse lines. If the binary path is bad, the run should fail quickly with the "did not start" error rather than block.